When a hand-edited results file is opened, the message about what was wrong with it is sometimes imprecise or misleading. A label line pasted twice is reported only as a line that "has no place in a results file", not as a repeat of the line above. When one extra line is dropped and nothing else is lost, the message still says "What could be read of it is shown". When only one team's goals are uncertain, it names the whole score. The Italian text reads "ne manca una riga". Users need the message to say exactly what happened.

Today `placesTold` builds the list of problems in one pass. First it tells the heading and labels that are lost or misplaced, collecting their lines in a local `claimed`. Then it gathers every line in `reading.leftOut` that is not claimed into one `leftOut` list, told as "has no place in a results file and was left out". A label repeated at line 36 therefore reads the same as a blank line inserted at 158. To a user who pasted something twice, that is the least helpful thing to hear.

The repeat case is among the edits people make most, so I want it named. I'm splitting `placesTold` into `labelsTold` and `leftOutTold`. `labelsTold` hands its `claimed` lines out through a reference, and `leftOutTold` skips them, so no line is told twice. The remaining lines are sorted into `repeats` (those in `reading.repeats`) and `others`. Repeats come first, one clause for a single line ("repeats the line above") and one for several ("repeat the lines above them"), each in English and Italian. Keeping one function with a flag for the repeat case would mix two concerns and leave the claimed bookkeeping buried. The reading has to record which left-out lines repeat what stands above them, and how it decides that still needs care for blocks of several lines. The new `addedLines` helper in the reading tests lets me paste such blocks.

The other message changes follow from being exact about what was lost. A line added at the top and left out loses nothing. The sentence "What could be read of it is shown" belongs only where some value could not be read, so both the English and the Italian expectations drop it for that case. Where a score is taken from the schedule, the message should name just the side that is uncertain: "the first team's goals of the final" and, in Italian, "i gol della squadra di casa" for group C's first match. That part-of-a-score wording probably needs the reading to track each side separately. The Italian "ne manca una riga" becomes plain "manca una riga".

The update window's rules now judge lines the way the results reader does, through `linesNotOfTheirForm`. One acceptance row changes so that DEL sits in an extra line rather than inside a team name. Those tests need to keep passing alongside this work.

The message tests should pin down these cases. A repeated label is told with the repeat wording, while a blank line is still told as having no place. The added-at-top message has no "what could be read" sentence, in either language. A lost final line names the first team's goals, and the Italian group C case names the home side's goals. Several repeated lines should also be checked, to cover the plural clause.